The converter's help text says nothing about what happens to a WAV input's sample rate or bit depth. Users cannot tell whether high-resolution or unusual-rate WAVs are kept, resampled or truncated. They also cannot tell how a damaged input that still converts is reported. The help and the report description should say what the tool does to WAV rate and depth, and that a damaged input's shortfalls show up as warnings, including in the report record.

Right now kDescription only says that MIDI and WAV files become WAV, MP3 or Ogg Vorbis, that folders are walked and that the path of each file written is printed. The Report section of kRules lists the fields input, output, status, reason, duration, elapsed, shard and peak. Conversion now keeps a WAV's rate wherever the output format accepts it. For MP3 that is 8000 to 48000 Hz, and for Ogg Vorbis it is 8000 to 192000 Hz. Other rates are resampled. Samples wider than 16 bits, and float samples, are brought down to 16 bits with TPDF dither. A damaged input can still produce output, but the output lacks something, and that gets reported as a warning. The help is the user's contract, so it has to state these limits. Otherwise people will be surprised by a resampled file or a silent loss.

I'm extending the description instead of adding a new section to kRules, because these points describe how inputs are treated, not naming or reporting rules. In the report, warnings is a list, and it appears only for a converted file from a damaged input. That keeps ordinary records unchanged. I still need to check that the report writer and the conversion code actually match these numbers and only emit warnings when they are non-empty. A help-text test should pin the stated rate ranges and the warnings field wording.